The four public per-segment step functions (hitDieStep, skillStep, attackStep, saveStep) duplicate what the segment walk already does. Each repeats its own out-of-range guard, and every caller open-codes the 2k-1/2k slot indexing. The walk's single entry point should be the only public way to process a segment. It should itself ignore segment numbers outside 1..5, and the tests should cover that through it.

Right now hitDieStep, skillStep, attackStep and saveStep are thin public wrappers. Each checks isSegmentNumber and then calls walk::takeHitDie, takeSkillPoints, takeAttack or takeSaves. But walk::processSegment, which stores the classes and levels and runs those same steps, has no guard at all. It computes k2 and writes segmentClasses[k2 - 1] and segmentClasses[k2] for any k, so the out-of-range protection sits on the wrappers instead of the real entry point. I'll drop the four wrappers from the header and source files and put the isSegmentNumber early return at the top of processSegment. I'll also document that there. The 2k-1/2k arithmetic is repeated in takeHitDie, takeSkillPoints, takeAttack, takeSaves, rowOf and processSegment, so I'll move it into classesOf and setClassesOf on ProgressionState.

The test that looped over the four steps now calls walk::processSegment with a real Segment for k of -1, 0, 6 and 1000. It must still show that the state equals its prior copy. That checks the guard comes before anything is written, including the class slots and level counts. The test file needs the segment_walk.h include.